Validating or compiling a program means working out, for every source line, what its first token is: a DIM, an opcode in the catalogue (and that opcode's machine word, if it has one), or neither. Today each of these questions is a separate look-up, and each one first builds an upper-cased copy of the token. Long programs therefore pay an allocation and several map searches on every line just to read the opcode. I want one case-insensitive classification of the first token that answers all three questions at once. It should not allocate for ordinary ASCII mnemonics, and matching, including for non-ASCII text, must stay exactly as it is.

Right now `optionIndex` maps each catalogue mnemonic to its `OpcodeOption`. `opcodeOption` calls `upperCased(name)`, which returns a fresh string, before it searches that index. `norixOpcodeWord` searches a second table, `norixOpcodeWords`. `isExecutableOpcode` checks the first index again. The validator stores an upper-cased copy of the first token, and the compiler upper-cases it again to test for FUNC. On the hot path, each line costs an allocation and up to three hash look-ups.

I plan to merge everything into one static index keyed by the upper-case mnemonic. Each entry holds the option pointer, the optional word, and a DIM flag. I fill it from the catalogue, attach words from `norixOpcodeWords` with `at`, and add DIM as an entry that has no option. Using `at` means a word for a mnemonic missing from the catalogue fails loudly instead of being dropped. Mnemonics without a word, such as SEVSEG, keep an empty word. The public classifier then upper-cases into a 16-byte stack buffer. The longest mnemonic is 13 characters, so any ASCII token longer than 16 cannot match and returns an empty result straight away. As soon as a byte is 0x80 or higher, it falls back to `upperCased`, because the Unicode mapping can change the length. I could instead write a case-insensitive hash and equality, but the Unicode case is exactly where a hand-rolled comparison would drift from `upperCased`. A fallback keeps both paths in agreement.

The existing entry points stay as thin wrappers, so they keep their behaviour. `opcodeOption` reads `.option`, and the two upper-case look-ups read `.word` or test `.option`. Because DIM has no option, `isExecutableOpcode("DIM")` stays false. The validator and the compiler's first pass can then keep the classification result instead of upper-cased strings. Error messages that quote the opcode need the upper-cased text built only when an error is reported.

Tests should cover several cases. Mixed-case ASCII mnemonics should resolve to the same option and word as before. DIM should be flagged and have no option. SEVSEG should have an option but no word. Unknown tokens, and ASCII tokens longer than 16 characters, should come back empty. A non-ASCII token that upper-cases to a real mnemonic should still match through the fallback.